Edits to the unit tables KORAGREGAT and AGREGAT must be recorded in the change history, just as edits to KORDVIG, OBSHIE and the other keyed tables already are. The check that every table with an ID key has its history trigger should require these two by name. It should not demand triggers on temporary tables or on any table belonging to the history itself.

EveryTableWithAKeyHasItsTrigger collects every user table (system flag 0, not a view) that has an ID column, leaving out only the relation named exactly KOR_ISTORIA. It expects that list to equal the list of tables with an active trigger, and it names a handful of tables that must be among them. Once history covers more of the schema, this comparison becomes too strict. A table whose name merely starts with KOR_ISTORIA is part of the history and should not log itself. A relation with a nonzero RDB$RELATION_TYPE, such as a temporary table, only holds scratch rows and has nothing worth recording. Either kind would make the equality fail without any real gap in coverage.

I plan to keep the strict equality rather than loosen it into a subset check, because it is what catches a new keyed table that was never given a trigger. Instead I narrow what counts as keyed: Coalesce(RDB$RELATION_TYPE, 0) = 0, so a null type counts as an ordinary table, and Not Starting With 'KOR_ISTORIA' to drop the whole history prefix. I also add KORAGREGAT and AGREGAT to the tables named outright. Then, if the equality drifts, the test still reports which of the two has lost its trigger. The trigger definitions for these tables have to land together with the test.